Saving an application's skins to JSON can produce files that do not load back as they were saved. A stored control skin named like "A:B" or "Big--Dark" cannot be found from its file. Two stored skins can land on the same file name when case is ignored. Control skins that refer to each other can slip through. Anonymous gradients, parts and looks whose text forms match can collide under one name. Every save should either produce a document and files that read back to the same skins, or fail cleanly and write nothing.

Right now the reader's LocateControlSkinFile gives up on any class or skin name that is not a plain path component. The writer, though, stores such skins under a mapped name: ':' becomes '#', so "A:B" goes to "AppSkins/Test.Knob/A#B.skn" and class "Test:Knob" to folder "Test#Knob". When the descriptor carries no copy of the skin, the file is the only source, and a skin with such a name is lost. The reader has to locate files with the same names the writer produces. I want a test that loops over a few names ("A:B", "Big--Dark", a class containing ':'). For each, it saves and checks that the file exists at the exact expected path. It then removes every non-panel record from the descriptor's "controls" before loading, so only the file can supply the knob. The knob must come back stored separately with its one look.

That mapping creates collisions. "A:B" and a literal "A#B" map to one file. On a file system that ignores case, "Big" and "big" do too. The writer has to detect this and refuse. A refused save must leave nothing behind, so the test checks E_FAIL and also that StoredFiles() is empty. The same expectation applies to control-skin records that would form a loop. In the case I have in mind, X holds Y, and Y holds a different X object with the same class and skin name. Each record refers by key, so after writing, X's record would lead to itself. Building that in code has to end in E_FAIL with no files written.

A related case is not a loop and must be allowed. A stored skin holds an internal skin with the same class and skin name. The descriptor can hold only one record per key. On load, the inner reference resolves to the document's own record of the internal skin. I don't want to reject this. I want to pin what actually reads back: the outer skin is stored separately and has one sub-control, and that sub-control's skin is not stored separately and has no sub-controls of its own.

The anonymous-record problem is separate. Colorizers, parts and looks without a real name get one from their text form, and a gradient start is printed to six decimals. Starts 0.1234561 and 0.1234562 therefore share a name, and the registries would merge them on read. The writer now takes a map from object identity to the name used in the document, WrittenNames. It resolves every reference through WrittenName and falls back to the object's own name when the object is not in the map. That keeps names stable for objects that already have unique ones. The alternative, changing how the names are generated, would alter existing documents. The test first asserts that the two base looks really do report equal names, so it cannot pass by accident. It then checks that "colorizers", "parts" and "looks" each hold two entries with different names, and that after loading, each look's client part colorizer still has its own start value.

Other code has to move with this. Every Write function in the writer that writes a name needs the names map threaded through. The reader now exposes what it read via GetRegistries, probably so a later save can reuse names consistently. LocateControlSkinFile must share the writer's naming. The string-table header gets its own duplicate-symbol refusal, which has separate tests.

One edge case needs care in the file-name test. Each iteration must start from an empty root, so I clear it with remove_all. Otherwise an earlier case's file could satisfy a later one.